The CreateFileA call in open_header_handle is wrapped by hand and does not match the layout the project's formatter produces. It is the same for similar calls in tests and console code. The formatting should be made consistent, so that running the formatter leaves these files unchanged and future diffs carry no layout noise.

Today open_header_handle breaks its CreateFileA call after OPEN_EXISTING and lines the last two arguments up under the first argument. The behaviour is fine. The problem is only layout: the formatter would lay this out differently. It probably uses a wide column limit and prefers to break right after the open parenthesis, then put all the arguments on one indented continuation line. I change only whitespace and leave every argument untouched: GENERIC_READ, sharing for reading and writing, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL. The INVALID_HANDLE_VALUE check and the GetFileType check stay as they are.

The same mismatch shows up elsewhere, so I reformat those places in the same pass. That covers the console test helpers and their one-line switch cases, the file-time helper, the header-file tests and the console key source. I don't hand-pick a style for each site, because only the formatter's own output keeps things stable. No test needs to change beyond whitespace. The existing tests should still pass, and running the formatter again should produce no changes.